The engine keeps its clock values (base time, increment, own and opponent clock) in plain ints. The interface may send any int, and converting minutes to seconds or seconds to milliseconds can then overflow. Large time controls need to be handled without wrapping into nonsense move times.

Today CEngine stores baseTime, increment, ownClock and opponentClock as int seconds. The comment I'm adding states the problem: the interface can send any int, and minutes become seconds and seconds become milliseconds. A big value multiplied by 60 or by 1000 in int arithmetic overflows. MoveTimeCap already works in std::int64_t internally, but its parameter is an int, and CTimeControl's clocks are ints too. I could clamp at parse time, but that throws away the values the interface sent. Widening to 64 bits from parsing onward keeps them exact, and the conversions downstream stay in range. movesPerControl stays an int because it counts moves and nothing scales it.

The change has to reach the CTimeControl fields and MoveTimeCap's parameter, and the spots that parse level, st and time/otim and copy into CTimeControl probably need a look for int temporaries. A negative clock is still clamped to 0 in MoveTimeCap. Tests should feed INT_MAX minutes and seconds and check that the computed move time is positive and capped.